The ion pusher and the electron pusher each carry their own private copy of the staggered-mesh field interpolation. Each copy has its own clamp-to-bounds locate helper and its own trilinear sum. The two are written differently but are meant to compute the same thing, and nothing keeps them in step. A fix to one can quietly miss the other, so ions and electrons would see different fields at the same point. I want one shared implementation of the face/node interpolation of ex, ey and ez that both species use. It should give the same answers the two copies give today.

In the ion file, interpolate_ion_field takes a position and works out per-axis grid coordinates. It uses c/h along a component's own axis and (c − h/2)/h across it. Each coordinate passes through a locate helper that truncates to an index and a fraction, and clamps to [lo, hi] with the fraction zeroed when clamped. It then sums the eight neighbours with a loop-based trilinear weight. The electron mover has field_at, which does the same staggering and clamping. It computes the six grid coordinates once and shares them across the three components, and its trilinear is hand-unrolled with explicit strides. The two versions should agree. Because they are duplicated, any future change to the clamping rule or the staggering convention has to be made twice.

I'll move the interpolation into a mesh-level header and expose it as mesh::interpolate_field. Both interpolate_ion_field and interpolate_electron_field, plus the inner loop of move_electron, will forward to it. The local locate, trilinear and field_at in both files go away, along with the HALF_DX/HALF_DY/HALF_DZ constants on the electron side. I'll base the shared version on the electron variant. It shares the six located coordinates, and field_at was marked always_inline in the hot sub-step loop. The shared function should probably stay inlinable from the header so electron speed doesn't regress. Keeping the ion version's form instead would repeat the node-coordinate locates per component, which is cheaper to read but wasteful in the inner loop. The ion-side wrapper stays as a thin forwarder so its callers don't change.

The edge cases I need to keep are the clamp behaviour and the index order. When a coordinate falls below lo or above hi, the index pins to the bound and the fraction goes to zero, so the value is the boundary sample with no extrapolation. The stride form has to match node(i+a, j+b, k+c) exactly, which assumes node is x-fastest with strides 1, NX and NX·NY. I should check that against mesh_arrays before trusting it for the ion path too. Negative coordinates truncate toward zero under static_cast. That gives the same result in both old copies, so it stays.

For tests, I'll pin the shared function against a field with a known linear profile in each component. There trilinear interpolation is exact at interior points, and clamped points return the boundary samples. The ion and electron wrappers should also return identical values at the same position. The voltage-file test expectations are being updated separately alongside this change.